When several threads in one process use the library at the same time, the terminal's prompt string and its timed-out flag are plain members. A thread waiting for a command's output can be reading them while another thread replaces them, so that access is unsynchronised. Also, the prompt test drains stale output until the device goes quiet. A device that keeps sending, such as one writing a log line every millisecond, makes that drain run without end, and the test never finishes. I want concurrent callers to see the prompt and flag stay whole, and I want prompt tests on a chatty device to still complete.

At present `Prompt` is a public `std::string` that anyone assigns directly. The constructor sets it to "\xAB", and start-up, the tests and the benchmark set it to `kDefaultPrompt`. `WaitPrompt` reads `Prompt` twice on every loop pass while it holds the device lock. Nothing stops another thread from writing the prompt at that moment, because the lock only serialises device conversations. `TimedOut` is a plain bool with the same exposure. I plan to make the prompt private, guard it with its own mutex, and reach it through `SetPrompt` and a `Prompt()` getter that returns a copy. The copy matters: `WaitPrompt` takes one snapshot before the loop, so a new prompt set mid-wait does not change the marker partway through a read. `TimedOut` becomes `std::atomic<bool>`. Requiring callers to hold the device lock to change the prompt would be wrong, because setting the prompt is not a device conversation. `pending_` and the scratch buffers stay lock-bound, and I will note that on them.

`DrainOutput` repeats `FlushPrompt` with the short prompt-test timeout until a pass returns nothing. On a device that always has more output, that condition never holds. I will count the bytes discarded and stop once the count reaches a cap of 64 KiB. Data that is still arriving after that is treated as part of the test. A cap on passes or on time could have worked too, but a byte budget does not depend on the size of a single pass.

Every direct use of `Prompt` has to change: the library start-up, the terminal tests, and the benchmark rig. One test should send far more than the cap of log lines followed by prompts. It should check that `IsPrompt` still returns true and that most of that input is still queued afterwards. Beyond that, a multi-threaded test, also built under ThreadSanitizer, should exercise the prompt and flag from several threads at once.